JSON output mangles any text that isn't plain ASCII. A file path such as one containing "é" comes out with each of its bytes escaped on its own, as \u00c3\u00a9, so a JSON reader shows two wrong characters in place of the real one. Error messages that name files or carry system-supplied detail are affected in the same way. Quoted strings should keep well-formed UTF-8 characters exactly as they are. Bytes that are not valid UTF-8 should become the Unicode replacement character, so the output is always valid JSON text. Quotes, backslashes and control characters must still be escaped as they are today.

Today JsonQuote looks at the input one byte at a time. It escapes the quote, the backslash, \n, \r and \t. Any other byte below 0x20 or at 0x7F and above is written as \u00XX with that byte's value. That is fine for ASCII, but it is wrong for UTF-8. Each byte of a multi-byte character is treated as a separate code point in U+0080–U+00FF, so the decoded string is mojibake rather than the original path or message. The escape only makes sense if the input were Latin-1, and it is not.

The fix is to step through the text by character rather than by byte. I want a small helper that reports the length of the well-formed UTF-8 character at the front of the text, or 0 if there is none. It should follow the RFC 3629 table exactly. Lead bytes 0xC2–0xDF start two-byte forms, 0xE0–0xEF three-byte forms and 0xF0–0xF4 four-byte forms. The second byte is narrowed for 0xE0 (at least 0xA0, to reject overlongs), 0xED (at most 0x9F, to reject surrogates), 0xF0 (at least 0x90) and 0xF4 (at most 0x8F, to stay at or below U+10FFFF). 0xC0, 0xC1, 0xF5 and above, and stray continuation bytes all yield 0. A sequence cut short by the end of the text also yields 0, and the length check comes before any byte after the lead is read. Multi-byte characters are copied as they are. For an invalid byte I emit U+FFFD and advance by one byte only, so the following bytes get their own chance to resynchronise. I prefer this to \u-escaping the raw byte, which would still produce a wrong character and gives a reader no sign that the input was damaged.

Single-byte characters keep today's handling. Quote and backslash get a backslash, \n, \r and \t keep their short escapes, and other bytes below 0x20 plus 0x7F still use \u%04x. Printable ASCII passes through unchanged.

Tests should pin down several cases. A path with "é" and a four-byte character should round-trip byte for byte. A lone 0x80, a 0xC0 lead, ED A0 80 and F4 90 80 80 should each become one U+FFFD per byte. A truncated E2 82 at the end should give two replacement characters. 0x7F and a control character should still come out as \u escapes, and quotes and backslashes should still be escaped.